The equalizer header and its source don't follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and one long ternary in the fade code runs past the line limit. Bring both files into line without changing behaviour, so diffs stay clean.

In the header, the public and private labels in EqBand and ParametricEq start at column zero. The style the project uses, probably set in a clang-format configuration, indents them two spaces inside the class. The trailing comments on gainDb_, pendingDb_ and fadePos_ are also off: the one on gainDb_ starts a column earlier than the others. In startFade the conditional that picks between default BiquadCoefficients and peakingCoefficients is one overlong line. I'll break it at the colon so the second branch lines up under the first.

This is whitespace and line-wrapping only. No declaration, constant, default value or expression changes, so the gain clamp, kFadeLength and the zero-gain passthrough all behave as before. Running the formatter over both files is better than hand-editing, because the next formatter pass won't undo it. A test has nothing new to pin down. Building and running the existing suite unchanged is enough.